Delimited text and the host's other text files decide a file's encoding with two separate rules, and the two disagree. The clearest case is UTF-32. Its little-endian mark begins with UTF-16 LE's mark, so the delimited reader takes such a file as UTF-16 and returns text full of nulls. A big-endian UTF-32 file is not reliably refused either. I want one shared rule for every reader of text files. Delimited text should refuse UTF-32 cleanly, since nothing writes it back, and everything else should still read as it does today.

Today `TextEncoding::decode` sniffs the bytes on its own. It first checks for the UTF-16 LE or BE mark and decodes the rest as 16-bit units. Next it looks for a UTF-8 mark. Unmarked pure ASCII becomes `Ascii`. Otherwise it uses `Utf8::isValid` and `QString::fromUtf8`, and finally falls back to GB18030, keeping the result only if it encodes back to exactly the input bytes. `ContentEncoding` has its own `decodeBody` and `byteOrderMark`, and its header says it knows UTF-32 marks. The two readers therefore give different answers for the same file.

The bug comes from the order of the prefix tests. `FF FE 00 00` starts with `Utf16LEMark`, so `decodeUtf16` accepts `FF FE 00 00 61 00 00 00` as valid UTF-16 containing nulls. The big-endian mark is not recognised at all, so those bytes go on to the UTF-8 and GB18030 checks. Whether GB18030 happens to round-trip them is luck, not a deliberate refusal.

I don't want to patch another prefix check into this file. Instead, both readers will call a single shared `EncodingRule::read`, this one with `gb18030()` as the fallback codec. It reports the codec it chose, whether a mark was present, whether the decode was exact, and the text. `TextEncoding` then only has to map that codec onto its own `Kind`. I'll map by `mibEnum()` rather than by codec name, because Qt codecs carry aliases while the IANA numbers are fixed: 106 for UTF-8, 1014 for UTF-16LE, 1013 for UTF-16BE and 114 for GB18030. Any other codec, UTF-32 in particular, has no kind, so decode returns false. `encoding->byteOrderMark` is still set from the reading before that refusal. `Ascii` becomes a refinement: the rule read UTF-8, there was no mark, and `isAscii(bytes)` holds.

Some edge cases need care. An isolated half of a surrogate pair round-trips exactly through UTF-16 but is not text, so I check `isValidUtf16()` on the text as well as `exact`. A UTF-8 mark in front of bytes that are not UTF-8 must still fail, and the existing "UTF-8 mark over GB18030" row covers that. That row only keeps passing if the shared rule reports such input as inexact instead of quietly falling back, so I need to confirm that. I also need to check what the shared rule does when `gb18030()` returns null, and which codec it reports for empty input. The old code called empty input `Ascii`, and I would like to keep that.

Other things change alongside this. `model/Utf8.h` is no longer included here, and its comment should stop claiming that delimited text uses it. The header comments for `TextEncoding` and `ContentEncoding` should point at the shared rule, and `TextEncoding`'s should say that UTF-32 is refused. For tests, the delimited refusal set should gain UTF-32 LE and UTF-32 BE files. The content-encoding tests should show that a UTF-32 LE mark reads as the correct characters and is not mistaken for UTF-16. The existing UTF-8, UTF-16 and GB18030 rows pin down that nothing else moves.